The zsh completion generator has a helper that turns one option into an entry for zsh's _arguments, and it is called a "spec". The name is confusing. The per-command list that collects these entries is also called specs, and entries produced for operands go into that same list. A reader cannot tell from the helper's name whether it builds one option entry or any kind of entry. I want the helper and its local variable to have names that clearly mean "one option argument". The generated completion script must stay byte-for-byte identical.

Today zshSpec takes an OptionInfo and builds a single quoted _arguments entry. For Field-valued options it starts with a '*' repeat marker; otherwise it starts with the exclusion group. Then come the option names and the description in brackets. For options that take a value it also adds "=" or "+", a value name and the action from zshAction, and uses "::" when the value name starts with '['. The helper has two callers. One fills the common array in ZshCompletion. The other appends to the per-command specs list, which also receives "$common" and the output of zshOperand. So "spec" names both the whole collection and one kind of element in it. That ambiguity is what I want to remove.

I am renaming the function to zshArgument and its local accumulator from spec to argument. That matches zshOperand as a sibling: one renders an option argument, the other an operand. I am leaving the caller's specs list alone. It really does hold a mix of entries, so the collective name still fits there. Renaming it as well would widen the change with no gain in clarity. Nothing in the string building changes: same quoting, same separators, same branches. The indentation of the continuation lines was aligned to the old, shorter name. It will probably need a formatter pass, but that affects only how the code looks.

Both call sites in ZshCompletion need the new name. I should also search the rest of the project for any other reference to zshSpec, such as a declaration or a test, and update it. A test that pins the generated zsh script, covering a flag, a long option with a value, an optional value and a repeated Field option, will show that the output is unchanged.